When a product code is typed into the recipe dialog, it looks the product up by reusing the shared product-list query. That replaces whatever an open product list is showing. The target-product field in the conversion dialog has the same problem. The lookup should leave any open product list untouched. It should also answer exactly as document entry does: one matching product fills the fields, and none or several leave them blank.

Right now `RecipeDialog::lookUp` takes `DM1->AQsp1`, clears its SQL, runs `SELECT * FROM sp where txm=?` and reads id, ppgg, dw and kcsl only when `rowCount() == 1`. `AQsp1` is the same query a product list grid binds to. Each keystroke therefore rewrites that list's SQL and rows underneath it. `TFxgkcfx2::lookUpTarget` does the same thing, and document entry already has its own prepared read with the one-or-several logic. I'm pulling that logic out into a shared `productlookup::byCode` that runs on the connection `DM1->ADOC1` and returns an optional product plus a "several" flag. The dialog then keeps its current mapping: id 0, empty texts and kcsl "0" when there isn't exactly one match.

The recipe dialog needs id and kcsl, and the conversion dialog needs ppgg and dw. The shared result has to carry all of those fields, along with the offer price that document entry asks for. A code shared by two rows must still give nothing, so it is left to the chooser. A test should open `AQsp1` on its own SQL, type a code into the dialog, and check that the SQL and row count are unchanged while the fields still fill.